The Rewrite class is laid out differently from the formatting the rest of the codebase now follows. Its constructor wraps its initializer list onto a second line that is no longer needed, and its member comments sit one space too close. It should be brought in line with the project's formatter so that later edits produce clean, meaningful diffs.

The Rewrite constructor splits its mem-initializer list (end, kept, written) onto a second line. Under the longer line limit the project now uses, the whole constructor fits on one line, so the formatter wants it joined. The trailing comments on end, kept, numbering and written are aligned with a single space after the longest declaration. The formatter probably expects two spaces before a trailing comment, so the whole comment column moves right by one. Nothing else in the class changes: not kTouched, not the destructor that deletes rows unless they are Untouched(), and not Exchange.

I'm keeping this to whitespace rather than hand-tuning the class, because the same reformatting is being applied across other files in one pass. A hand tweak here would just be undone by the next formatter run. No test is needed beyond confirming that the code builds and behaves exactly as before, since nothing semantic moves. A formatter check in CI would be the natural way to keep it from drifting again.